The AuthorParser tests do not match the project's brace style, which the other test files are also being brought in line with. Their TEST bodies open the brace on the same line as the declaration. The project wants function and test bodies to open their brace on a new line. Consistent formatting keeps formatter runs clean and keeps reviews focused on real changes.

Right now both tests in this file, ParsesTheDocumentedForms and ParseNameTrimsOnlyWhiteSpaceAroundTheComma, put the opening brace at the end of the TEST line. The other test files that move alongside this one put the brace on its own line for function definitions and TEST macros, and they also split long initialisers and one-line for loops. That points to a formatter configuration that breaks before function braces, so I want this file to match what the formatter would produce. Hand-editing to some other style would just get undone the next time the formatter runs.

In this file the only thing that needs to move is the two braces. The case tables kAuthorCases and kNameCases already fit within the line limit. The for loops already put their bodies on a separate line. Nothing about behaviour changes, so no test needs to change. The only check is that the suite still compiles and passes unchanged.